The log-recording helper in the common driver tests is a local header, ConcLogRecorder, kept in the test directory. Other test suites cannot reach it through a normal include path. I want it published as a shared testing utility that any test can include. The ScopeExit test and the other suites should then use that shared utility.

Right now the ScopeExit test includes "ConcLogRecorder.hpp" with a quoted relative path and pulls in quorvel::driver::common::test::ConcLogRecorder. It uses that in FailingActionIsLoggedNeverThrown to check that a throwing guard action is logged at Error level and never thrown. The StaticTimeProfiler/LogSinks, IoContextRunner and Future tests use it the same way. Only code sitting next to the header can include it like this.

The helper becomes LogCapture. It lives at quorvel/driver/common/testing/LogCapture.hpp, in the testing namespace, and gets a find(level, prefix) helper. In this file the job is mechanical: change the include, the using-declaration, the local variable type and the vector element type (LogCapture::Line). The test logic stays as it is, still filtering lines() for LogLevel::Error. I still need to check that the build exports the new header path to test targets and that the old header is gone. The existing assertions already pin the behaviour, so they serve as the regression check.